When a song's end has been taken and the next song is opened while playback runs, the last samples of the finished song get cut off instead of playing out, so a gapless change still has a gap. Around pauses and stops, the position shown can also step backwards, or run on after the sound has stopped. A cut made while the clock was not running leaves the output with no fade-out at all. The finished song should play to its last sample with the next one straight behind it. The position should never go backwards, and it should stop where the sound stops.

In `setDecoder` I already work out whether the current clip has Ended while `m_running` is set, and in that case I keep `m_clips` so the new song follows the old one. But I still call `beginCutLocked` in every case, so the output is told to take back what it holds, and that is exactly the tail of the song that is meant to play out. I'll name the condition `followsWithoutGap` and only begin a cut when it is false. I won't move the cut call into the existing branch, because the resets of `m_positionFloor` and `m_endPending` and the thread count have to stay in between.

`beginCutLocked` records `m_soundingAtCut` from `m_clock.running`, and `acknowledgeCut` fades only when that is set. A cut begun while the clock is briefly stopped therefore hands the output nothing to play in place of its queue. I'm dropping the flag. `acknowledgeCut` will clamp the frame it is given between `m_keepFrom` and the handed end and always try the fade. Where the song's audio is already gone, it writes one silent frame so the output still learns where its queue ends. `applyCutLocked` then sets the clock to not running, at no further than the cut frame, and lowers `m_clockFloor` to match. `outputFailed` loses its flag assignment too.

In `positionLocked`, a Halted clip with no cut pending returns `clip.handed` straight away and skips the `m_positionFloor` step. I'll start from `clip.handed` and fall through to the log lookup only when a cut is pending. That way every path except Ended and a pending seek goes through the floor. Tests should check that a gapless change keeps the old clip's frames in the log, and that a cut acknowledged past the handed end still gets clamped. They should also check that a cut with nothing to fade returns one frame, and that a halted position never drops below one reported earlier.